Several runtime test files each define their own identical copy of a helper that lists a folder's entry names in sorted order. The duplicates can drift apart and make every test file longer. The tests should share one definition so they all behave the same way.

Right now this test file and at least one other runtime test each hold a private names_in. It walks fs::directory_iterator over a directory, collects each entry's filename as a string, sorts the names and returns them. The copies match line for line, so this is plain duplication. It is not a behaviour problem, but a fix to one copy would not reach the others.

I'm moving the helper into a shared test header, runtime/tests/folder_names.h, under a test namespace. Each file then pulls it in with a using-declaration. That keeps every existing call site unchanged, and the calls can stay unqualified. The sorting has to stay in the shared version, because assertions that compare against an expected list depend on a stable order. Once the local copies are gone, each file's <algorithm> include and its fs alias may no longer be needed for this helper, so I should check those. I should also look for other test files with the same copy. No new test is needed. The existing tests passing unchanged shows the behaviour is the same.